Giving the graph command a --profile path that doesn't exist is not rejected. The command quietly goes ahead and describes the real system instead of the intended profile. A misspelt profile should be a usage error with a clear message for every command that accepts --profile, not just check and run.

Right now the profile existence check lives in validateOptions, which only checkCommand and runCommand call after parseCommandOptions succeeds. Any other command that accepts the profile option, graph in particular, skips it. A bad path then gets stored into options.profile, and the command falls back to the real system with no warning. Calling validateOptions from graph too would fix the symptom, but the next command that takes --profile would hit the same gap. So I'll do the QFileInfo(value).isFile() test inside parseCommandOptions, where the profile value is read. It sets *error to "profile '%1' does not exist" and returns false, and every caller already turns that into usageError. Then validateOptions and its two call sites can go.

The existing check only ran when profile was non-empty. Inside the parser it runs whenever --profile is given, so an explicitly empty value probably becomes an error now. I still need to confirm that's acceptable. Moving the check into the parser also means the error goes through usageError rather than Cli::error plus ExitUsage, so I should check the exit code is the same. The bad-argument test table needs a "graph missing profile" row next to the existing run case.